The tools (Get X, Get Y, Domain, Range, Min, Max and Intersection) run their search on the window's thread, inside the click handler. While one runs, the window only stays responsive because the progress reporting lets events through. Clicks, redraws and dialog closes can all arrive while the handler is still on the stack, and another tool's click is quietly ignored. I want a search to run without holding up the window's thread. Only one search should run at a time, and that should be visible. Esc and Cancel should still stop it, and a stopped search should still report or write nothing.

Today `RunStoppable` sets `tool_` and clears `cancelRequested_`, then calls the work directly through a `StoppableProgress`. That progress probably updates the bar, lets pending events run, and throws `Stopped` once `cancelRequested_` is set. The function only returns when the sweep ends, and its bool tells the caller whether to report. Everything the user does meanwhile is handled in a nested loop under the tool's own click handler. A second tool just gets `false` back. A Graph that finishes in that window emits `Idle` even though a tool is still sweeping. `frmIntSelect` does the same thing inside its OK handler and has to defer its own close until the handler unwinds.

Graphs already run as a `GraphJob` on a worker thread. It reports `ProgressChanged` and `Finished(complete)` back to the window's thread. The natural fix is to give tools the same shape: a `ToolJob` wrapping a `std::function<void(Progress&)>`, with `Start`, `Stop`, `ProgressChanged` and `Finished(bool)`. A synchronous return value can no longer carry the answer, so `RunTool` takes a `done` callback. That callback runs on the window's thread only when the job completes, which keeps "a stopped search reports nothing, writes nothing" without every caller checking a flag. I'll replace `tool_` and `cancelRequested_` with a `std::unique_ptr<ToolJob> toolJob_`. `Busy`, `Redraw`, the graph's progress lambda and `CancelDrawing` then test or stop that pointer instead.

In the `Finished` handler I can't destroy the job directly, because the signal comes from the job itself. So I'll `release()` it and `deleteLater()` it. After that the handler re-enables the tools, zeroes the bar if it was shown, and leaves Cancel and Esc enabled only if a Graph is still running. Only then does it call `done` if the search completed. After that comes the pending redraw if one was requested. Otherwise `Idle` is emitted, but only when nothing else is busy. `GraphFinished` needs the same `!Busy()` guard, so that a Graph ending mid-search doesn't signal idle early. Its `setEnabled(tool_)` calls become explicit null checks.

Now that the window stays live, a second search could start. Silently dropping the click is poor feedback, so `SetToolsEnabled(false)` disables `cmdX`, `cmdY` and `btnViewTable`, along with the Domain, Range, Min, Max and Intersection menu actions, for the length of the search. There is one catch. If the focused widget is one of those buttons, disabling it makes Qt move focus to the next box. A box that gains focus empties its partner, which would wipe the value the user just typed. So focus goes to `btnCancelGraph` before anything is disabled. The early return in `RunTool` remains as a guard, but with the controls disabled it should not normally be reached.

The callers must change too. `cmdX_Click`, `mnuDomain_Click` and the rest now put their reporting into `done`. Their results have to live somewhere both lambdas can reach. The log-writing searches are repetitive, so I'll declare a `LogSearch` helper that takes a caption, an equation and a search returning the line to log. `frmIntSelect` switches to its own `job_`. It collects points through a shared vector, closes on `Finished` when asked to, and emits `SearchEnded`. The `stoppable_progress.h` includes go away from both files, though whether anything else still uses it needs a look.

The test should pin down the new behaviour. After calling `cmdX_Click` or `mnuDomain_Click` on a wide window, the call returns straight away with `Busy()` true and `cmdX` disabled. Esc then stops the search. After `WaitIdle`, `cmdX` is enabled again, `txtX` is unchanged, the log and the message list are empty, and the bar is back at 0. Finally, a narrow-window Domain search that is not stopped has to write "Domain: x > 0", which it can only do after waiting for idle.